Today one operations object serves every layer above the battle: the script commands, the event cards, the screen's input and the computer opponent's plan. Each caller can therefore reach operations that belong to other layers, for example the planner's marking. Each layer should hold only the checked operations that belong to it. Every refused call must still raise no event and change nothing.

Battle now befriends a single BattleOperations class and owns one instance in operations_. That instance is handed to TurnFlow through the attach struct so the computer's plan can call markForPlay. The change dialog gets a temporary BattleOperations(*this), and the tests build one too. So the dialog, the script commands and the event cards all see the whole surface, including markForPlay and the screen handlers. I want to split it by caller. ScriptOperations keeps the script commands. EventCardOperations takes writeEventCard and consumeEventCard. PlayerInput takes screenClick, screenTurnOver, setPlayerMoveChoice and changeChosen. PlanOperations takes markForPlay. The argument checks they share go into a private OperationChecks base, so each class keeps refusing before any event without repeating the checks.

Battle has to befriend all four, because each one reaches the writable parts. I could befriend only OperationChecks, but friendship is not inherited, so that would not cover the derived classes. Battle still owns only the plan part, now called planOperations_, because TurnFlow is the one layer that holds its operations for the battle's lifetime. The attach field becomes PlanOperations& plan. setChangeDialog passes PlayerInput instead. The comments about who goes through which part need rewording too. The refusal tests should build all four objects and check that each one still refuses bad side, row, position and choice arguments, with the same messages as before.